In the sanitizer build, the headless end-to-end runs turn off the child process's leak check. They do this because the GL driver and the sound library allocate memory that they keep until exit, and the checker reports it. The child's leak check should run at exit too, so real leaks in the game's own code get caught there.

Right now drawArrays and drawElements call glDrawArrays and glDrawElements directly. The driver compiles what a draw needs on first use and keeps some of that in its own globals until the process exits. The leak checker probably sees those blocks without symbols, and it can't tell them apart from our own leaks. That's why the headless tests append detect_leaks=0 to ASAN_OPTIONS. The trouble is that this hides every leak in the child, not just the driver's. So I'm wrapping each draw call in a scoped platform::SystemLibraryAllocations, which attributes whatever the driver allocates inside that scope to a system library. That scope is narrower than a process-wide suppression, and it leaves our quad batcher and cache bookkeeping outside, so they stay checked. The ++cache().drawCalls increment stays outside the scope for the same reason.

The same treatment goes around alcOpenDevice and alcCreateContext in the audio manager, since its back-end modules keep what they allocate. Once both are covered, the test commands can drop the ASAN_OPTIONS override. The crash-signal handler also changes: it now chains to the previous handler, so the sanitizer's report still appears. The headless replay tests, and the early-stop test exiting with code 0, should pin this down in the sanitizer build with leak checking left on. I still need to check whether other first-use driver entry points, such as shader compiles, need the same scope.